When a text can't be converted to GBK, the error reports the failing byte only inside its message string. Callers such as the C text interface, which hands back a bad_offset counted from 0, need that position as a number rather than parsed out of prose. The error should carry the offset itself.

Today TTextCodec::ToGbk throws TConversionError in two places. One is when TryToGbk fails at badOffset. The other is when the converted text holds a NUL, at `at`, which is the NUL's position in the given text if there is one there, otherwise its position in the GBK result. Both messages print the position plus one, but the exception itself keeps only the string, because TConversionError simply inherits runtime_error's constructor. The planned rulecalc_text_to_gbk promises bad_offset counted from 0, so the number has to travel with the exception.

I'm giving TConversionError a second constructor argument, badOffset, stored in a public BadOffset member. It defaults to 0 so that other throw sites still compile, though any of those that know a position should probably be reviewed. In ToGbk I pass the raw zero-based value at both sites: badOffset for an invalid or unmappable byte, and `at` for a NUL. This keeps the field one less than the byte number in the message. Tests should check that BadOffset equals the message's byte minus one, both for an invalid byte and for a NUL. They should also cover a NUL that appears only after conversion, where the offset counts within the GBK text.